When a module's chip resets under a TCP link and comes straight back, the link never shows it. The stream reconnects, the status stays running, and a caller such as the updater waiting for a REBOOT to take effect cannot tell that the module restarted. Callers need a way to make the link touch the module on demand, and a value they can compare before and after that changes whenever the underlying connection is made anew. A healthy module must leave that value unchanged.

Today the link reports only a status, and aLink_GetStatus returns linkStateRunning whether or not the stream underneath has reconnected. A reset the module announces shows as a dropped link. A silent restart does not: the chip is back before anything is sent, the stream quietly makes a new connection, and nothing the caller can read differs. The reboot wait in the updater entity therefore has no way to end on this kind of restart except its own bound.

I plan to add a connection epoch to the link. It combines a count of streams installed through aLink_Init with the stream's own epoch from aStream_GetEpoch. The count goes in the high 32 bits, so a stream replaced through aLink_Init also shows as a change, not only a reconnect within one stream. I also want a probe that queues a kSyncQueryAddress packet on the output fifo. Sending something forces the fresh stack to reset the dead connection, which makes the stream reconnect and bump its epoch. I prefer this to piggybacking on heartbeats because the caller needs to provoke the restart at a chosen moment. Leaning on status alone cannot work, since the status stays running. Both calls return aErrParam for a null or uninitialised link, and the epoch call also does so for a null out-pointer or a link with no stream.

The test should pin down the following. A probe on a healthy module gets an empty packet back from address 4 and leaves the epoch unchanged. After a Restart::Silent goOffline and a probe, the simulator records exactly one more connection, the status is still running, and the epoch differs. The parameter checks return aErrParam.